On the embedded SQLite engine, deleting an account set that another workstation or program still has open goes ahead. The file and its write-ahead log are removed under the open session, and that session's work is lost. Deleting should be refused on SQLite exactly as it already is on PostgreSQL: the wizard shows the "in use" message, and the set and its data stay intact.

Today the wizard test only checks the in-use refusal under Postgres, and the ServerAdmin test likewise guards its drop-while-connected expectation with an engine check. The SQLite branch of ServerAdmin::drop deletes the file plus its -wal, -shm and -journal siblings without asking whether anyone has it open. A session with uncheckpointed writes in the WAL then silently loses them. The fix belongs in drop itself, so callers keep a single path. On SQLite, drop should probe the file by trying to take an exclusive lock without waiting. If that fails, it throws the same DbError code Postgres uses (55006), which lets the wizard's existing handling show the same message.

In the wizard test I drop the engine condition. The busy connection writes a value first, so the test proves more than the file's existence: the set must still be listed after the refused delete, and the busy session must still read back its own uncheckpointed write. That pins down that nothing was removed under it. The probe must not itself hold the file open afterwards, or the later real drop would be refused too.